The enum that records why a connection was closed is called CloseFigure. That name reads like a tally and is easy to mix up with ReplyFigure, which really is a tally of replies. It should be named for what it holds: the cause of a close. Every place that records or labels a close should use the new name. Nothing in behaviour or in the counts should change.

Today CloseFigure lists the reasons a connection ends: Client, AfterReply, IdleEviction, HeadTimeout, Stall, Budget and Error, plus a Count sentinel. CServerFigures::CountClose takes one of these and bumps nClosed, which is indexed by the enumerator and sized by Count. The name pairs it with ReplyFigure, but the two are different things. One is a kind of reply that gets counted. The other is a reason, and every parameter that carries it is already called `cause`. I'll rename the enum to CloseCause and keep the values, their order and Count as they are, so nClosed indexing and the static_assert against kCloseLabels still hold. A type alias would avoid touching the call sites, but it would leave two names for one thing, so I'll do a plain rename.

Every user has to move together or the build breaks. That means the static_assert, the CloseNow and Finish signatures and their default argument, BrokenCause, and the eviction and budget calls in CConnectionSet. Other files may still use the old name and need a search. For a test, I'll check in the heads-budget test that exactly one close is counted under CloseCause::Budget. That ties the renamed enum to the counter that the budget path feeds.